Some look-ups and orders that no key declares, such as listing the distinct values of one number field among records matching another, have to scan every record. Tables should be able to carry extra indexes for these reads. Files made before a table gained such an index should pick it up without a format change.

Today DataFile::open only back-fills the word index on a writable open, through store::ensureWordIndex. After that it records whether the word index is present and sets the busy timeout. A table can now declare extra side indexes in TableSchema, and createTable builds them for new files. An older file opened for writing would still lack them, though, and reads like distinctNumbers would quietly fall back to a scan. Side indexes are not part of the declared structure, so the fix is not a format bump. It should work the way the word index does: build them lazily from the records on a writable open.

I call store::ensureSideIndexes(own_, "main", layout_) right after the word-index call, under the same !readOnly guard. A read-only open therefore leaves the file untouched and just scans. Repair changes with this too: rebuildKeys recreates the side indexes, and checkFile reports a missing one. A test should check three things. An old file opened writable gains the index. A read-only open adds nothing. distinctNumbers gives the same ascending result with the index and without it.